Only the retunable filter can have its memory cleared today. A plain IIR filter set with setFilter has no way to drop its history short of being set again. Every filter should be clearable, keeping its coefficients and allocating nothing, so audio-thread code such as a silence skip can start it clean.

The base filter class owns setFilter, the per-channel memory and filterChannel. Yet reset, which zeroes every channel's memory and keeps the coefficients, is declared only on the class that adds retune. That class probably derives from the base, since filterChannel is protected. Code holding a plain filter therefore cannot clear it. Calling setFilter again would work only if the coefficients were kept around, and it may allocate, which is not acceptable on the audio thread. Moving reset into the base class is the natural fix, because the memory it clears lives there, and the derived class keeps it through inheritance.

I need to check whether the retunable class holds state of its own that reset used to clear, such as partial sums or the input gain. If it does, it needs an override or the base reset has to cover that state too. A filter never set has no channels, and reset should simply do nothing for it. Callers elsewhere, perhaps the reverb's silence handling, still need a look. A test should filter a signal, reset, and check that an impulse then gives the same output as a freshly set filter with the same coefficients, with nothing allocated.